Soak tests need to check how saving behaves when the disk fills up. Right now the test hook for a full disk does nothing, so every save succeeds and the failure path is never exercised. The storage layer should be able to make a replace write part of the file and then fail the way a real full disk or quota would. The old file must stay intact, so tests can confirm no data is lost.

Today `replaceFile` writes the content to a pending file, fsyncs it, and puts it in place of the target. The only way it fails is through real `errno` values. The soak helper `setDiskFull` throws its argument away, so nothing can put this path into the ENOSPC state on demand. I want a process-wide fault setting that the test helper switches on and off. `replaceFile` already removes the partial new file on failure and leaves the old one untouched. So the simplest faithful imitation is to inject the fault after the pending file exists and its mode has been copied. It writes the first `largerThan` bytes, clamped to zero with `std::max`, and then returns `failure(fault->error)`, just as a write that ran out of space would. That covers the real cleanup path rather than skipping it. A check higher up, in `WorkbookStore::save`, would not reach that cleanup.

Saves may run on other threads, so the fault sits behind a mutex. I copy it out once per call through `currentSaveFault` so the lock is not held during I/O. The condition is a strict `content.size() > largerThan`. With zero, only empty content gets through, which is fine for "disk full". If that partial write itself fails, I report the real errno. A test should set the fault, save, and then check three things: the error is ENOSPC, the old bytes remain, and no partial file is left behind. After clearing the fault, the next save should succeed.